The caption line editing bar lets me fix a line's text, but not its look. To give one line a different caption style, I have to go elsewhere and select the right words by hand. I want a style menu in the bar itself that applies a style to exactly the words of the line being edited, and to no others. It should keep tracking the line as the captions change, and it should disappear once the line no longer exists.

Today CaptionLineBar holds only a text field and its Cancel and Save buttons. It finds its line through line(), which returns an optional pair whose second member carries the line's start time and its TimedWords. There is a reusable LineStyleMenu widget that takes the editor and a set of word IDs, so I can place one in the bar's layout between the field and Cancel instead of writing new styling code. Only TimedWords that have an id are real source words, so I collect the set from those alone. Caption lines are derived again whenever the groups change. A set of IDs captured once would go stale, so I connect EditorModel::groupsChanged to a refresh. The refresh looks the line up again, updates the IDs, and hides the menu when line() finds nothing, for example after the line's words are deleted.

The header needs a forward declaration of ui::LineStyleMenu, a member for it, the private refresh function, and a styleMenu() accessor so tests can reach it. The test should open the bar on the second group and check that the menu is visible and reads "Style". It should then pick a look other than the project's default and check that every word gets a styleID exactly when it belongs to that line. Finally, it should delete the line's words and confirm the menu is hidden.